The end-to-end test for full-mode installation asserts that no login picture exists in the installed blue skin. If the package itself ships a default login.png, the test fails even though the installer behaves correctly. The test should hold whether or not the package includes that picture.

FullModeInstallsTheWholePackage checks that the package's configuration replaces the installation's, and that no user pictures were kept. For busi.png it compares the installed file against the package's default content. For login.png it only asserts that the file is absent. That absence check holds only while the package under SkinSource() has no blue/Image/login.png. If the test package gains one, full mode correctly copies it, and the test reports a failure for correct behaviour.

I could hard-code that the package never carries a login picture, but that ties the test to one fixture layout. I would rather make the test branch on the package. If SkinSource() + "/blue/Image/login.png" exists, the installed file must match it byte for byte through testsupport::ReadAll. That still shows the user's old picture was not kept. If the package has no such file, the absence check stays as it is. ExpectNothingLeftBehind and the other checks stay unchanged.